The servo function-code import tests each build their own test records and collect function-code numbers with their own copies of small helpers, and these copies have drifted apart: some set a name and axis count, others leave them empty. The test suites should all build rows and read back numbers the same way, so records look consistent and a change to the record type is made in one place.

Today this view test has its own anonymous-namespace `row(group, number, fileText)` that fills in groupName, funIndex and a single-element valueTexts, and hard-codes curValueTexts to "1". The write-road test has a richer four-argument `row` that also sets funName to "Name of <number>" and axisNum from the number of file texts. The dialog and file tests each carry an identical `numbersOf`, and the delegate test builds records by hand. I want one shared header in a `FuncodeRows` namespace holding the richer `row` and `numbersOf`. The drive texts default to empty so callers that don't care about them, like the delegate test, can leave them out.

For this file I drop the local helper and pull in `FuncodeRows::row`. Since the shared version takes string lists for both file and drive values, each call now passes {"2"} or {"1"} for the file side and {"1"} for the drive side explicitly. That keeps the same data: G1 has one differing row and one equal row, and G2 has equal rows only. The records now also carry a name and an axis count of one, which probably doesn't change how the view filters rows. The existing expectations about which differing rows show should still pin this down.